Several lines in this file run past the column limit the rest of the project now keeps, around 100 characters. These are the early return for Ctrl plus a letter in controlCode and the comment and push in textCodes. The file should be wrapped to the same width as the rest of the code so that it reads the same everywhere. How it behaves must not change at all.

What is wrong here is only layout. In controlCode, the check that maps SDLK_a through SDLK_z to the codes 1 to 26 keeps its return statement on the same line as the condition, and that line is too long. In textCodes, the comment about 16-bit codes and the push_back guarded by code <= 0xFFFF also overrun. The same wrapping is being done across the other source and test files, probably with a formatter. So I move the return and the push onto their own indented lines and rewrap the comment, keeping its words.

I could rewrite the casts to shorten the lines. I won't, because the double cast through std::uint16_t is exactly what sends codes above 0x7FFF over as negative 16-bit values. The key handler depends on that; its tests, including the cases for 45 + 256 and -211, pass codes to it directly. Every condition, cast and value stays as it is. No new test is needed. The existing tests must still pass unchanged, which shows that Ctrl letters, the bracket cases and the UTF-8 decoding behave the same.